On model 58 printed on a ZPL printer, the Code 128 barcode is wider than its column. With three columns, a 12-digit code runs into the next label, and with four columns even six characters do. The ink spills over the neighbour's quiet zone, so a row mixing an 8-digit code between two EAN-13 labels leaves neither barcode scannable. The golden preview test only passes because it lists these overflows as known exceptions. Barcodes should stay inside their own label and still decode to exactly the code that was sent.

Right now, model 58's Code 128 on ZPL is sent as plain data. The printer encodes it in subset B at 22 dots per character with the 2-dot narrow bar. So 12 digits take 334 dots where three columns leave 260, and the four-column layout breaks past 200 dots. The golden test works around this with the kInvade58 and kInvade58Quatro sets, which the Casos() table attaches to the model 58 cases. Those sets excuse the overflow rather than fix it.

My plan is a pass that measures each barcode against the column pitch from the label's origin and narrows only the ones that would cross into the next label. Barcodes that already fit stay untouched. For an even run of digits in ZPL Code 128, I prefix ">;" so the field opens in subset C. Digit pairs roughly halve the width without changing the encoded value. Otherwise the fallback is the narrowest bar the language accepts. I prefer this to shrinking the module everywhere or editing model 58's table, because other models and fitting codes shouldn't change. The exception sets for 30 and 47 cover texts, not barcodes, so they remain.

Because ">;" is now part of the field data, the preview renderer has to strip it and force BARCODE_CODE128. Otherwise the preview would encode the literal characters. The registration expectation for model 58 on ZPL also changes to ^FD>;78912345. In this file I delete both kInvade58 sets and pass nothing for the four-column case, so every model 58 barcode must now decode within its label. I also want a row test for three columns with EAN-13, 8 digits, EAN-13, checking that all three decode. That test pins the neighbour quiet-zone case.